Building the creation parameters for a child widget is written out by hand all over the GUI code: the installer's folder-browser page has its own local helper, the message box and the widget sampler each carry a private near-identical copy, and the directory browser and range control fill the structure field by field. The copies drift apart in small ways, such as where the context comes from. I'd like one shared way to describe "a child of this parent at this rectangle, optionally with a handler", used everywhere, so new widgets stop growing yet another copy and all children are set up the same way.

In the BrowserPage constructor a lambda called place zero-fills a WidgetCreateParams, sets x, y, width, height and parent, and takes the context from the constructor's context argument. The directory browser widget needs a handler as well, so its parameters are built with place and then handler and handler_data are patched in afterwards. The message box has iChild and the sampler has Place, both taking a handler and data and reading the context from parent->GetContext(). c_GUIB_DirBrowser builds its tree's parameters inline with m_context and leaves x and y at zero, and c_GUIB_RangeControl::iLayout builds its arrow buttons' parameters inline with m_context too, but sets x and y from the rectangle. That makes five versions of one idea.

I'll add one free function next to GUI_Offset and GUI_WidenText in the shared GUI header. It takes the parent, the rectangle, and a handler and handler data that default to nullptr and 0, so plain labels and panels need only five arguments. It takes the context from the parent and guards a null parent by leaving the context null, which the private copies never did. A lambda per file or a builder on WidgetCreateParams would keep the duplication or widen the struct's interface, and a free helper matches how the other GUI_ functions are already written.

One real difference is that BrowserPage and the two widgets currently use a context value they already hold rather than asking the parent. For BrowserPage that means the background panel's context will come from parent->GetContext() instead of the constructor's argument. That is probably the same object, but the callers still need a look. The context argument is still used by RegisterBrowserIcons. A test should check that the helper copies the rectangle, parent, handler and data exactly, uses zero and null by default, returns a null context for a null parent, and that a tree or button created this way ends up with its parent's context.